The download tests have no way to check what happens when a server redirects or sends a body that never ends. We need that coverage so the size limit, the overall time limit and the rule of following redirects only on the same host can each be pinned by a test.

Today the test HTTP server can do two things with a path. Serve answers it with a fixed body, status and Content-Length. Stall reads the request and never replies. Neither one exercises redirects, and neither sends data that keeps arriving. A stalled server only tests a timeout on silence. It cannot tell that apart from a limit on the whole download time. So the Answer entry gets a location and an endless flag. Redirect writes a reply with that status, a Location header, zero length and Connection: close, then disconnects. Endless sends headers with no length.

For the endless body I'd rather not write a huge buffer up front, because memory would grow with the reading time. A Feed helper will write 64 KiB chunks on each bytesWritten, but only while the socket is connected and fewer than 256 KiB are waiting to be written. That keeps memory flat. Besides this, the tests need the download outcome enum and the options to exist. There are new tests to write. One covers a body over maxBytes, which must leave no file. One covers the wall-time timeout, which must end between 350 and 3000 ms. The last covers redirects. A same-host redirect is followed. The "localhost" host name, a file: URL and a redirect loop all fail, and the loop fails within a bounded number of requests.